When tiles execute, the simulated device currently takes its tiles, entry points, startup mark and host-page checks from the installed package, not from what the bootloader actually wrote. So it can run tiles that were never loaded, or run without any package at all. The executing device should run only what the loader's frames and the host session put on the card, so that it tests the real load path.

Right now ExecutingApplication keeps a shared_ptr to the vrk_package::Application. It walks package_->tiles to seal each image and add a tile at image.entry_point. It also reads host_exchange twice: for the expected startup mark (falling back to tiles/64) and for the attach_order/pages size check. With no package, take_mark simply accepts everything. The result is that the executing path never depends on the loader's output. A broken frame write would still "run". I'll give it the set of tiles the bootloader wrote to instead. The Bootloader records each tile in take_tile, and Firmware passes loaded_tiles() in place of package_.

The entry becomes the secondary loader address, meaning the image's first word. The package-driven startup mark is replaced by a fixed loader mark (23) or by loaded tiles / kBatchTiles. The attach check becomes "pages 0 and 1 are nonempty". This is looser than the per-page size check, and I should confirm the session always attaches exactly those two pages. The Simulator comment needs to say the executing device ignores the installed package. Tests should cover three things: only loaded tiles run, a startup mark of 23 or the batch count is taken, and acknowledgement is refused until both pages are attached.